The design results window and the batch calculator each work out on their own the basis the width table is computed from for the active load case. That basis is the deflection reference lengths and, for rafters, the pitch cosine and whether the notch field is locked. The two can drift apart. I want one shared way to get this basis from the design model that both use. The results should also be storable in the design model for the reports that follow the window.

Today the calc header declares DesignLoadCase, which only forwards to model::ActiveCaseIndex. Callers then combine FindDeflectionLengths, PitchCosineOf and NotchCannotGovern themselves. The batch path, for example, computes `rafter` from MemberKindFromCode and sets NotchLocked as `rafter && NotchCannotGovern(m, lc)`. DeflectionLengths is defined here in calc. The new model design-state header needs that struct, and also a basis struct, so the design model can hold them. I move the definitions into model and keep calc::DeflectionLengths and calc::DesignBasis as aliases so existing calc code still compiles. I drop DesignLoadCase instead of keeping a second name for the active-case rule, and the header comment now points at ActiveCaseIndex. I add FindDesignBasis, which takes the model and reads the active case itself. It fills the lengths for every kind. Only for rafters does it set PitchCosine and NotchLocked. Other kinds keep 1 and unlocked. Every remaining caller of DesignLoadCase has to move: WidthTableInputFromModel and ProposalInputFromModel to ActiveCaseIndex, and the batch code to FindDesignBasis. The window probably needs a look too.

The tests should check that a rafter with a governing in-span moment gets the pitch cosine and a locked notch. Other kinds ("T", "P") should get the same lengths but cosine 1 and no lock. They should also check that the lengths follow ActiveLoadCase 1 and 2, and that 0 and 3 fall back to case 1. These replace the old DesignLoadCase test.